In the JRE-not-found dialog, picking a Java folder with Browse does nothing when the folder's path is longer than MAX_PATH, so the user cannot pick a JRE that sits deep in the file system. Any folder the user picks, whatever its path length, should fill the path field and be checked for a JVM library.

Today `loadOnce` resolves `SHGetPathFromIDListW` from shell32, and `JreNotFoundDialog::browse` turns the picked ID list into a path with it, writing into a fixed `wchar_t path[MAX_PATH]`. That API has no buffer-size argument and is tied to MAX_PATH. For a longer path it probably fails, `browse` returns early, and the dialog stays unchanged. The fix is to resolve `SHGetPathFromIDListEx`, which takes a buffer length and flags. The `ShellFunctions` member's type has to change to match, or the call in `browse` with a size and flags will not compile. `complete` still requires the entry, so a system without that export now counts as incomplete. I should check that this is acceptable on the Windows versions we support.

In `browse` I size a heap vector at 32768 wide characters, which covers the 32,767-character maximum plus the terminator, and pass `GPFIDL_DEFAULT`. A stack array that big would be wasteful. The failure path still returns without touching the dialog. A test should pick a folder whose path is over MAX_PATH and check that the edit text and `chosenFolder_` hold the full path with the trailing backslash. A short path should behave the same as before.